The Help → Manual menu entry in the main window does nothing when clicked. Users should be able to open the manual in its own window from that entry, and close it again by choosing the same entry a second time. When the main window closes, the manual window should close too and keep its geometry for the next session, so it never lingers as an orphan.

Right now OnHelpManualAction has an empty body, so the menu entry is dead. I plan to create the manual window once in the CKV521MainWindow constructor, right after InitLayout and InitLogList. I pass it CLanguage::Instance(), presumably so it can follow language switches, and I give it no parent. Making it parentless lets it be a top-level window that shows and hides independently. The cost is that the destructor has to delete it explicitly, and closeEvent has to close it explicitly. The slot then just flips isVisible, which gives toggle behaviour and avoids making a new instance on every click.

There is one edge case. If the manual is open when the main window closes, leaving its teardown to the destructor may skip its own close handling. So closeEvent calls close on it after stopping the device. That close path is probably where the manual window saves "Manual/Geometry", which still needs a check in the manual window class. The test also needs a ManualWindow() accessor on the main window. It should cover the following: the manual starts hidden, two clicks show and then hide it, a third click followed by closing the main window leaves it hidden, and the geometry key exists in QSettings afterwards.